File names that are not valid UTF-8 do not work in the Qt front end. A sound file, help page or alarm file whose name holds such bytes is mangled on its way through Qt strings. It then fails to play, fails to open, or is judged not to exist. The paths the core hands over are plain bytes, and they should reach the disk and the helper programs unchanged. That includes the sound and browser programs the user chooses in place of the shipped ones. Folder creation and the "is this an ordinary file inside that folder" checks should also keep their present meaning.

Today QtPlatform takes std::string paths from the core and converts them with QString::fromStdString wherever Qt is involved. It does this before asking QFileInfo whether a path is a visible regular file, before comparing canonical paths in isOrdinaryFileBelow, before QDir().mkpath in makeFolder, and before passing a path to SoundPlayer or the help viewer. fromStdString decodes as UTF-8, so a name with other bytes turns into replacement characters. The file Qt then looks at is not the one on disk. The helper program overrides in setHelperPrograms are QStrings too, so a chosen program with such a name is lost the same way.

My plan is to keep paths as bytes end to end rather than fix the conversion at each call. Swapping fromStdString for fromLocal8Bit would still depend on the locale and could still fail to round-trip. The path utilities the startup code is moving to (cleanPath, sameFile, findExecutable and so on) give me byte-level equivalents. isOrdinaryFile becomes isVisibleFile. isOrdinaryFileBelow becomes isVisibleFileBelow. makeFolder becomes makeFolders(path) == 0, with zero meaning success. The QDir and QFileInfo includes then go. SoundPlayer and the help viewer take std::string. setHelperPrograms and the soundProgram_/browserProgram_ members become std::string. The sound line sent to the helper is built by percent-encoding the raw bytes behind "file://", with "/" left alone, instead of going through QUrl.

The edge cases I must not lose come from the old below-check. It resolved both the file and the folder canonically, so a link inside the folder cannot point outside it. An empty result on either side meant "no". The match required the folder followed by "/", so a sibling such as a folder whose name merely begins with the same characters does not count, and neither does the folder itself. Hidden files were rejected by isOrdinaryFile, and that must stay so. mkpath succeeded when the folder already existed, and the new call needs to do the same, so I should check that makeFolders treats an existing folder as success. The warning when the sound helper cannot start now prints program_ directly, since it is a std::string. The header declaration of setHelperPrograms and every caller that passes QStrings also need a look.

Tests should pin down the following. A file whose name holds non-UTF-8 bytes counts as ordinary and can be found below its folder. A link inside the folder that leads elsewhere is rejected, as is a sibling folder sharing the prefix. A dot-file is not ordinary. makeFolder builds nested folders and succeeds again when they exist. The line sent to the sound helper carries the exact bytes, percent-encoded, with no space or line break, whatever the file is called.